The incremental writer's tail inspection (reading the last trailer and counting revisions) works only when the whole source file sits in memory as one byte buffer. Documents whose file is read piece by piece, on demand, get no tail: ReadTail gives up, and saving incrementally or reporting the revision count is lost for them. These two routines should work the same for such documents, reading only what they need. A real read failure of the file should surface as an error and not be taken for "no usable tail".

Today ReadTail checks document.fileBytes_ and bails out with nullopt when it is absent. Otherwise it builds a TvxPDFStreamReader over that shared buffer, finds startxref, range-checks it against bytes.size(), and uses bytes.compare to decide between a classic "xref" table, where it calls ReadTrailer, and a cross-reference stream, where it parses the indirect object and clones its dictionary. CountRevisions repeats that branching inline for every /Prev offset, again using bytes.size() and bytes.compare directly. Both routines assume the complete file is in memory.

The reader can now be backed by a file read on demand. It exposes WholeSize, Ensure, PeekView and a Within(at, parse) helper that grows its view and reruns the parse whenever the parse hit the end of what has been loaded so far. So I obtain the reader from document.SourceReader() and use it in both routines. An absent reader still means nullopt. Every check against bytes.size() becomes a check against reader.WholeSize(). Before peeking four bytes at an offset I call Ensure(offset, 4), since on a piecewise file those bytes may not be loaded yet. Each ReadTrailer or ParseObject call goes inside Within, starting with SetPos, because Within may run the lambda more than once. The lambda therefore only reads and must reset the position itself on every run. This mirrors what ReadXRefTable and ReadObjectAtImpl now do with the same reader.

The table-versus-stream dispatch is now duplicated, and each copy would need the same Within wrapping, so I pull it into a file-local SectionTrailer(reader, offset). It returns the trailer dictionary, or null when the offset holds neither an xref table nor a stream object with a dictionary. CountRevisions calls it per /Prev. ReadTail uses it for the table case but keeps its own stream branch, because that branch returns nullopt on a missing dictionary rather than a null trailer. I could fold that in later, but keeping the stream branch separate makes it easy to confirm that behaviour stays the same.

Error handling has to change too. Both routines catch Exception and treat it as "no tail" or "this section is unreadable". With on-demand reading, an I/O failure on the file itself would be swallowed that way and quietly turn into "zero revisions" or "no incremental save". I let EReadError through with a rethrow placed before the broader catch, in ReadTail and inside the CountRevisions loop, matching what ReadObjectAtImpl does for stream data.

CountRevisions calls SourceReader again after ReadTail succeeded and dereferences it without a check. That is probably fine, since ReadTail returning a tail implies a reader exists, but it is worth confirming that SourceReader is stable between the two calls. The seen-set, the kMaxRevisions cap and the positive and in-range guard on prev stay as they are, with the range now measured by WholeSize.

Tests should cover both backings. With an in-memory buffer, ReadTail and CountRevisions must give the same results as before, for table-based files, xref-stream files and hybrid chains. With a file read in small pieces, where startxref, a trailer or a stream dictionary sits past the first piece or straddles a piece boundary, the same values must come back. A /Prev loop or an out-of-range /Prev must still end the count. A read error from the underlying file must propagate as EReadError instead of yielding zero or nullopt.